The integration tests repeat themselves. Several road cases in tst_Integrity open the program map page and then press the save button once just to put the page into edit mode. That pair of steps is copied into each case, so it is not obvious which save click enters edit mode and which one actually saves. Both tst_Integrity and tst_FailureSweep also rebuild the list of message-box texts by hand from the recorded boxes. I want that shared setup and that box collection stated once and reused, so each case reads as what it tests, and the two suites stay consistent if the box records change.

In tst_Integrity, several roads in the `roads` table start their run lambda with `t.openMap()` followed by `t.click("saveButton")`. On this page the first save click switches it into edit mode. Some roads then click save a second time to really save. Others go on to a chooser, the back question, or a screen closed through `closeScreenAt`. Because the text is the same in each case, a reader cannot tell the edit-mode click from the real save. The road "program map saved after its download failed" shows this most clearly: its two identical clicks mean different things.

I'll add a small helper, `editMap()`, to the test class next to `openMap()`. It calls `openMap()` and clicks save once, and its comment states the page is loaded and in edit mode. Every road that begins with that pair switches to it. The second `click("saveButton")` stays written out where it exists. It is the action under test, so hiding it inside the helper would blur which step the road exercises. The behaviour stays exactly the same, because the helper runs the same two steps in the same order.

Both `tst_Integrity::road` and `tst_FailureSweep::sweep` also loop over `MsgBoxHooks::records()` to collect `r.text` into a QStringList. I'll move that loop into the shared sim support, next to `resetPlatform` and `newTopLevels`, as a free function `boxTexts()`. Its header comment says it returns the texts of every box since the records were last cleared, in order. Order matters, because both tests compare the whole sequence. While editing the sweep, I'll make its `%L` substitution use `replaceInStrings`, as road already does, instead of a manual loop. The sweep's later loop that checks `r.kind` for texts starting with "Failed" still needs the full records, so it keeps using `MsgBoxHooks::records()` directly.

Nothing here should change a test outcome. The check is that every road and every sweep case passes with the same box sequences as before. In particular, roads that depend on the edit-mode click still see their expected texts: "Version update..." for the version-update road, and "Are you sure Save?" after the fetch failure. Separately, one header has `#include <QString>` sitting apart from the other Qt includes; I'll move it into that block.